The per-frame path for Cassandra-style requests costs more than it should. Every request pays for calls that do little: small budget helpers that are not inlined, a repeated lookup of the task's credit when a request is tracked, and a general-purpose step that ends whatever was pending on the stream. This overhead adds up under high traffic. Requests should go through this path more cheaply, with exactly the same results: the same events, the same budget accounting and the same debug output.

When a request arrives, handleRequest first calls sendEvent(frame.stream) to end whatever is pending on that stream id. Then, in track, the admission test reads taskCredit().credit() and afterwards calls budgetTake, which calls taskCredit() a second time. The budgetFits, budgetTake and budgetGive helpers are ordinary out-of-line functions in an anonymous namespace, so each use is a real call. taskCredit probably resolves a per-task object, maybe thread-local, and doing that twice per tracked request is wasted work.

My plan is to mark the three helpers always_inline. In track, I fetch the Credit reference once and use it for both the credit() check and Take(). The short-circuit order stays the same: the connection budget first, then the credit level, then the take. In handleRequest, I look the stream up in pendingEvents_ myself and call endEntry(frame.stream, entry, false) only when an entry exists. The common case, no pending entry, then costs one lookup and no further calls. Before I do this, I need to check that sendEvent does nothing beyond that lookup and an endEntry with false, for example no extra logging or counters. If it does more, the direct call would change behaviour.

The other parsers get the same treatment. calcDuration moves inline into the header, and EXECUTE and RESULT parsing use the out-parameter reads, with a small helper for RESULT's int reads to keep the same ERR text in the log lines. Tests should check three things. A request on a stream with a pending entry still ends it and produces the same event. Budget accounting is unchanged on both the admit path and the rejection path. The debug messages read as before when a field fails to parse.